The refresh variant tests each build the tables they need by hand, through a fixture helper that writes its own DDL from the catalogue. That DDL differs between the till and head-office copies and from what the application really creates, and the tests reach into the global connection objects directly. The tests should instead run against both databases already holding their full schemas, and reach them through the fixture. A test should only have to state what is unusual about its tables. Then the refresh is checked against realistic tables, and a table a routine needs can't be left out by accident.

Right now `RefreshVariants` overrides `SetUp` just to call `createTables({u"SYSParameter"_qs})`, and the child-table test also creates `SYSGrpParam` itself. `createTables` runs `CatalogueTableDdl` once for the local side and once for head office. That helper builds each column from the catalogue kind. On the local copy, int and float columns get " DEFAULT 0 NOT NULL", image becomes BLOB and text gets COLLATE NOCASE. On head office the numerics are left nullable. The tests also pass `core::tData.KorvaneTILL` and `core::gData.Korvane` straight into `parameterRows`, and one of them calls `Exec(core::gData.Korvane, ...)` directly.

The trouble is that these tables are made up by the test, not by the code that makes real databases. A routine that touches a table nobody remembered to create only fails because the test was written incompletely. Any gap between the hand-written DDL and the real schema goes unnoticed. Leaning on the globals also ties every test to how the fixture happens to wire up its connections.

I'll have the fixture provide both databases with their full schemas, and expose the two sides through `local()` and `hq()`. That means this file drops its `SetUp` override and the `createTables` call for `SYSGrpParam`. Every `parameterRows` call goes through `local()`/`hq()`, and the raw `Exec` on head office becomes `execHQ`. `CatalogueTableDdl`, `createTables` and the fixture's own `SetUp` then have no reason to exist. I could keep `createTables` as a way to rebuild a table on demand, but that keeps the second, divergent DDL path alive, which is the very thing I want to remove. So the one case that really needs a different head-office shape gets a narrow helper instead. `allowNullsAtHeadOffice` drops the head-office table and recreates it from the bare catalogue types with no constraints beyond its RecID primary key. The transaction-type test in `SystemRefreshes` inserts NULLs for some numeric columns, so it switches to that helper, probably because the full schema declares those columns NOT NULL.

Some edge cases need a look. `AHeadOfficeTableWithoutAWrittenColumnFailsTheWrite` drops and recreates `SYSParameter` on head office with only two columns. That still works on top of a pre-built schema, because it drops first. It should still fail with "Column not found in query result: Branch" and leave the local "old" row alone. The child-table test puts `SYSGrpParam` rows on both sides and installs a reject trigger locally. That test now depends on the table already existing in both databases. `rejectLocalRows` creates a trigger named from the table, so it has to keep working against the real local table. The batched test needs `SYSParameter` to accept 250 distinct `ParamNo` values without any unique constraint from the real schema getting in the way. I'll check that.

While I'm in the fixture, I also want the system routines exercised the way they run in the field, through a queued head-office trigger. `refreshAsTriggered` queues the trigger type, runs `ctl_HQ_ReadTriggers`, and reads back the status and return message. It expects status 9 or 2 and reports success only on 9. Where a routine has no trigger type, such as `systs_HQ_SysTax`, it calls the handler directly. `RoutineCase` gains a leading trigger-type field to feed it.

The tests in this file should keep pinning down the same behaviour against the real schema. Upsert updates and adds rows while keeping unrelated local ones, and stays stable across two runs. Delete-by-key replaces only the rows of the key. A batched write loses only the run that failed. A child table that gets rejected doesn't leave its main table half-written. A head-office table missing a written column fails cleanly. None of the expected values should need to change.